An in-browser editor needs to change keyframes in the track text file directly: set a key, remove one, and so on. Today the text reader reports only the line of each "track" line, not of each key. The helpers that read an interpolation name and quote a track name are private to the reader. So an edit cannot find the exact line to rewrite, and the editor cannot parse or write names and interpolations the same way the file format does. I want edits that change only the lines they touch and follow the file format exactly.

Right now ParseTrackText builds a TextTrack with a name, its keys and the line of its "track" line. Each key's line number is known while it is read, but it is dropped. ReadInterpolation and QuoteName sit in the anonymous namespace together with SplitFields and Pad. Code that rewrites the text in place, such as the editor store and its text-edit helpers, has no reliable way to map a Keyframe back to its source line. It would also have to duplicate the interpolation parsing and the quoting rules for \", \\ and \xHH escapes. A duplicate would drift from the reader and formatter over time.

I will add a keyLines vector to TextTrack, parallel to keys. Wherever a key is appended to tracks.back().keys, the same line number gets appended to keyLines. The other routes that continue before that point do not append a key, so the two vectors stay the same length. I considered storing the line inside Keyframe, but Keyframe is the runtime type and has nothing to do with text, so the line belongs on the text-side struct. The aggregate initialiser in the "track" branch gets an explicit {} for the new member. I will also close the anonymous namespace right after Pad, which leaves Pad private and makes ReadInterpolation and the quoting helper public. I am renaming QuoteName to QuoteTrackName because it becomes a public name and needs to say what it quotes. FormatTrackText has to use the new name, and the header has to declare both functions.

Tests should check three things. First, keyLines has the same size as keys for every track, and it gives the correct 1-based line when blank or comment lines sit between keys. Second, QuoteTrackName escapes quotes, backslashes and control bytes, and ParseTrackText reads the result back. Third, ReadInterpolation accepts each named interpolation and rejects other text with an error. FormatTrackText output must stay byte-for-byte unchanged.